When a user holds the height-dialog qualifier at the first hover of the height stage, the popup opens and holds the shape before the stage has shown anything of its own. At that moment only the footprint stage's flat sizes exist, without the stage's own parts such as the oil tank's caps, so a typed height or "Set" works on the wrong shape. The tool should instead show the stage's sizes at that first hover, as a plain hover would. A typed height should then reach the tool the way its own values do, so that a press at the last hover makes what the draw shows.

Today ReadQualifiers binds and opens heightDialog_ when the qualifier is held at the height stage, and then sets hold to true without condition. If this is the stage's first hover, nothing from the stage has been shown yet, so the popup holds the footprint's flat shape. A typed height is then applied to sizes that lack the stage's own parts. I'll set hold from StageHovered(). At that first hover the tool then takes the stage's sizes as an ordinary hover would, and a typed height applies to those afterwards. The popup still opens on that same hover.

The HeightDialogChanged flag is the other loose end. The dialog sets it on every command, even "Set" and refused heights, and DrawTool clears it while writing the live sizes. Nothing useful reads it. I'll remove it from the state and explain in DrawTool why the live size fields are written there: the draw is the one step that follows every change to the shown size. Those fields are panel text only, so no hover or press reads them.

What replaces the flag is a report to the tool's press witness. Bind now takes a ToolDialogReports, and only a typed height the shape accepts calls DialogValueEntered. I'll pass *this as the reports and check that the other tools' dialog wiring, such as MVfreeP's, is updated to match. Tests should pin down two cases. "Set" at the first hover with the popup open should make what the height click at that hover makes. The live sizes should follow a typed height from the next draw on, with no flag left to check.